Relative paths are resolved against a base folder that lives in its own settable global in the paths code, separate from the program record that already describes the application. Two sources of truth can drift, and tests have to set and restore that global by hand. Relative paths should take their base from the program record, and stay relative to the working folder when the record names none. Separately, copying a tree into a target that already holds links must replace those links, never write through them into whatever they point at.

Today FILE_paths keeps a function-local static string behind FILE_set_base_folder and FILE_base_folder. FILE_make_path_absolute prepends that string to anything FILE_is_absolute_path rejects. The program record reached through get_app_info() also carries a base_folder, so there are two places that answer the same question. I want one: FILE_make_path_absolute should prepend get_app_info().base_folder, and the setter and getter go away. Anything else that calls FILE_set_base_folder or FILE_base_folder still needs a look so it stops doing so.

That breaks the existing RelativePathsAreTakenFromTheBaseFolder test, which pointed the base at a scratch folder and restored it afterwards. I could keep the test's shape by writing into the program record, but mutating shared app info from a test is the same hand-managed global in a new place. Instead the test relies on the record naming no base folder in the test binary, so relative reads resolve against the working folder. It saves the cwd with getcwd, chdirs into the scratch folder, reads "rel.txt", checks that "./" is a directory, and chdirs back. The table of path cases then builds its expected values from get_app_info().base_folder rather than from the scratch folder, so it holds whatever the record says.

While touching that table I want FILE_is_absolute_path pinned directly, not only through its effect. Each row gets an expected flag. "C:\\Temp", "/x" and "\\x" count as absolute and pass through untouched. "C:/Temp" and "Temp/x" count as relative and get the base prepended, as does the empty string, which becomes the base itself. I add a bare "C:" as well: it is a drive letter with no separator, and it should be treated as relative and prefixed, not mistaken for a root. That edge is easy to get wrong if the absolute check ever grows a looser drive-letter rule.

The copy-tree test already checks that links in the source are copied as links. It does not cover a destination that already holds links. If FILE_copy_tree opens destination paths and follows what is there, a link standing at "dst2/top.txt" would send the copy into the file it names. A link standing at "dst2/sub" would make the copier create "deeper" inside the linked folder. I need to confirm how the copy opens and creates entries in the target and make it replace an existing link rather than follow it.

The new test case sets this up explicitly. It writes "victim.txt" with known contents in a folder outside the tree, makes "dst2", and places one link to that outside folder and one link to the victim file inside it. Then it copies "src" onto "dst2" and expects success. "dst2/top.txt" must read "top" and "dst2/sub/deeper/leaf.txt" must read "leaf". The victim file must still say "untouched", and the outside folder must not have gained a "deeper" folder. Both the file case and the folder case matter, since they go through different paths in the copier.

Last, the test file carries its own alert_capture that installs a handler through UTL_alert_set_handler. With a shared capture helper available next to files_test_folder, the listing test should use files_test_alerts and the local copy goes. That also drops the direct UTL_alert include, while the app_info header comes in for the base-folder lookups.